The simulator's fault command covers only dropped, corrupted, noisy, split and short replies. It has no way to answer late, which would make the PC repeat a request and receive duplicate replies, and no way to lose the line as an unplugged adapter does. I want both added as faults, "fault slow MS" and "fault hangup", so the PC's retry and reconnect handling can be tested against them.

Today ControlCommands::fault handles "fault none" as a reset to a default FaultSettings. Apart from that it expects exactly three words: drop, corrupt and noise take a probability, and split and short take on or off. I am adding "hangup" as a two-word form, checked ahead of the three-word size check, that only sets f.hangup. Closing the line, and bringing it back on "fault none" with an "OK PORT <path>" reply, probably belongs where FaultSettings is consumed and still needs a look. "slow" takes a millisecond count parsed with number(a[2], 0, 600000), the same 0..600000 range the turnaround option uses. It stores the value in f.slowMs and gives a clear error when the value is out of range. The usage message has to list both new forms.

FaultSettings needs the hangup and slowMs members, and the help text should describe the duplicate replies a long delay causes. Tests should cover several things. With "fault slow 300", a repeated request gets two late replies, and "fault slow x" returns ERR. After "fault hangup" the PC sees a hang-up, "fault none" gives a new port that answers requests, and a second "fault none" returns plain OK.